Mouse and click callbacks fired from a form's input handling are not safe to use freely today. If a mouse-enter, mouse-exit or action callback removes a control, or updates the same form again, the form can go on using a control that has already been deleted. A nested pass also clears the entered and left lists that the outer pass is still walking. Either case can crash or fire callbacks on the wrong controls. Callbacks should be free to remove controls and to update the form again, and every pending enter and exit should still be delivered correctly.

After the early return for forms that are not `kUIShown`, `HandleInput` builds two lists of controls, those the cursor entered and those it left. It then fires focus, enter, exit and action callbacks and starts effects on those controls. Both lists are references to the member vectors `enteredScratch` and `leftScratch`, which are reused each call to avoid allocating. That reuse is the problem. A callback that drives the form again re-enters `HandleInput` and calls `clear()` on the same vectors while the outer loop is still iterating them. A callback that removes a control can free an object that the outer lists still point to, and the outer pass then calls `HasEffectBits` or `StartEffect` on it.

My fix is to mark the outermost pass with `updatingControls`. While that flag is set, removals should be held back, and the outermost pass calls `FlushRemovedControls()` once it has finished with its lists. I still need to check that the remove path actually defers while `updatingControls` is true, and how `UpdateControls` already uses the flag, because the two must agree. A nested pass uses local vectors instead of the scratch members. The cost is an allocation only in the rare re-entrant case, and the common path keeps its reuse. Copying the lists on every call would also work, but it allocates every frame for a situation that seldom happens. Only the outermost pass resets the flag and flushes, so a nested pass never frees anything the outer one still holds. I also need to confirm that nothing returns between setting the flag and clearing it. An early exit there would leave the flag stuck on and removals would never be flushed.

Tests should cover a mouse-exit or action callback that removes a control, including the control that is itself in the entered list, with no crash and the control gone afterwards. They should also cover a callback that updates the form again, checking that the outer pass still delivers every enter and exit it collected. The other edits in this set are formatting only.